Students have no way to see their progress from inside the drill window. The only data view is the Performance Report, which is modal and blocks practice. They want a Progress entry in the utility menu that opens a progress view they can keep open beside the drill while they keep working.

Today MainWindow::openReport builds a ReportDialog on the stack and calls exec(), so the student can't touch the drill until the dialog closes. That suits a report but not a progress view meant to stay open. So I'll add openProgress, which allocates a ProgressWindow on the heap with the main window as parent, sets Qt::WA_DeleteOnClose and calls show() instead of exec(). I'm not copying the stack-plus-exec pattern from openReport, because a stack object would be destroyed as soon as the slot returns. The window gets m_userId, the desktop object from systemProgressDesktop built from the data directory and user id, and the platform's clock and prompter.

Other pieces have to follow. The header needs the new slot, MainMenus needs a progress action, and connectMenus has to hook that action up. Where the action is created and labelled probably still needs a look. Each trigger opens a new window. I should check whether multiple copies are acceptable and what happens if the user id changes through setUserId while a window is open, since the window keeps the id it was given. A test should confirm that triggering the action shows a non-modal window and that closing it deletes it.